In the lessons catalogue, the time values in the framed labels (lbl1–lbl6, lbla1–lbla6) lose their last digit. The font is sized to hold "00:00:00" and "100%", but the label's own indent still eats space. Every value should display in full.

Right now fitFonts picks valueFont with FittedFont so that "00:00:00" and "100%" fit in s(47) - 4, then applies it to all twelve value labels. That fit leaves the label's internal indent out of the sum. When a QLabel has a frame and its indent is left at the default, the toolkit adds an indent of half an "x" width of the font. That eats into the width the fit assumed, so the final digit of a time gets cut. I could shrink the fit target further. But the indent scales with the font, so a fixed margin is guesswork. Setting setIndent(1) on each of these labels makes the indent explicit and tiny, and the fit then matches what gets drawn. The margin from the "- 4" stays as it is.

To pin this down, the catalogue test should check that captions fit, alongside the existing caption checks. Running it under a dark theme probably matters, because theme-dependent frames could change the metrics. The access dialog and the user editor deserve the same check.